A %s directive whose length letters include an 'l' next to 'll', 'j', 'z' or 't' (for example "%lls" or "%ljs") is read as wide text, so a plain UTF-8 argument is misread. Only a lone 'l' (optionally with 'L') should mean wide text. Those 64-bit lengths should keep UTF-8, just as 'h' and 'hh' already do, in both engines.

In ksFormatSetConversion, an 's' conversion gets ksFlagWide whenever ksFlagLong is set and neither ksFlagShort nor ksFlagShortShort is. Any other length that sits beside the 'l' is ignored. So "%ljs", "%lzs" and "%lts" are treated as wide, and probably "%lls" too if the 'll' path leaves ksFlagLong set. Those strings should be UTF-8, as they are with no length. I want a single mask of the lengths that force narrow text: h, hh, ll (quad), j, z and t. Wide then applies only when, within ksFlagLong and that mask, ksFlagLong alone is set. I can't reuse kFormat64BitLengths, because it leaves out ksFlagShort and ksFlagShortShort, and then "%hls" would go wide. 'L' stays outside the mask, so "%lLs" stays wide.

The tests should build a list of sets of length letters, some in more than one order, with flags, widths, precisions or a '9' placed between the letters. They should check the narrow sets against "ab" and the wide sets against a wide string. They should also cover star widths and positional arguments, and run on both engines.